When someone adds or validates a feed in the Feed Properties dialog and types the address of a blog or news site's web page rather than its feed, the dialog only reports that the address failed the check. Many users don't know the feed's own address. Instead, the dialog should find the RSS or Atom feeds the page links to. If there is one, it takes it and puts its address in the URL box. If there are several, it lets the user pick one. If the page links to no feed, it says so plainly. This should apply to both Validate and OK.

Today `FetchFeedTitle` does everything in one step. It runs `feed::FreshFetch` into the scratch path, reads the text with `mailbox::ReadPageText`, deletes the scratch file, rejects `mailbox::kUnreadablePage`, and then parses the text as XML to take the Atom or RSS title. `InputValid` calls it when the name is empty, and `Validate` calls it and switches the info to `kCheckResult` with `lastResult` -1 when it fails. So a typed web page that is not well-formed XML fails in both places, and the user learns nothing about why.

Before I can look for feeds on a page, I need the downloaded text itself, not just a yes or no. I also need the address the text actually came from, because relative `href`s in `<link rel="alternate">` have to resolve against the page after redirects, not against what was typed. So I'll split the work in two. `FetchDocumentText` downloads, reads and removes the scratch file, and reports `finalUrl` from the fetch answer, falling back to the typed URL when that is empty. The XML title extraction moves into an internal `ReadFeedTitle`. `FetchFeedTitle` keeps its public contract as the two composed. I prefer this to bolting discovery onto `FetchFeedTitle`, because that function is documented as "feed document in, title out" and other callers may rely on that.

The decision itself goes into a private `LookUpFeed` that returns one of four outcomes: feed, failed, no feed on page, or declined. It passes the text and page URL to `feed::DiscoverFeeds`. If the result is a feed, or it is neither a recognised page nor offers any feeds, I fall through to the XML title read. Then anything odd still gets the old well-formedness verdict instead of being called a page. A page with no feeds gets `ShowRefusal` with the new `kNoFeedOnPage` text plus the URL. A page with one feed takes index 0 without asking. With several, I ask the view through `ChooseFeed`, and I treat nullopt or an out-of-range index as declined so a bad answer can't index past the vector. The chosen URL replaces `values_.url`, is pushed back to the edit through `ShowUrl`, and is fetched again with `FetchFeedTitle` to get its name.

`Validate` builds its `FeedInfo` before the lookup, so the URL in it may be stale. I'll set `info.url` from `values_.url` afterwards. For the no-feed and declined outcomes I show no info at all, since the refusal already explained the first and the user chose the second. `InputValid` simply requires the feed outcome.

The view interface needs `ShowUrl` and `ChooseFeed`. The wx dialog implements them with `ChangeValue` on the URL edit and a `wxSingleChoiceDialog`, listing the title and URL when a title exists. The texts header gets the refusal, title and prompt strings, the test fake view records the new calls, and the class comments should describe the page behaviour.

Tests against the local server should pin the following down. A 302 to a nested page whose link is `../rss.xml` resolves relative to the redirected page. A single feed is taken without offering a choice, `ShowUrl` receives that feed's address, the name comes from it, and the info shows it as valid with the new URL. A direct feed address never calls `ShowUrl`. With two feeds, declining shows nothing and keeps nothing, and the offered links are resolved to absolute URLs. Choosing index 1 takes the Atom feed and its title. A page that links only to a stylesheet is refused with the message.